Today a photo's only invisible mark is the hidden text in the low bits. Re-saving as JPEG, resizing or cropping destroys it. Users want a short code of up to eight characters (A-Z, 0-9, space, '-', '.') at a chosen strength from 1 to 10. It should survive those edits, so that a copied photo can still be traced. It is set in the profile's [Robust] section and stamped by both the window and the batch.

Right now the job that both pipelines share carries the logo, the text, the hidden text, the EXIF fields and the rights. StampMarks applies them in that fixed order. I'm adding an optional robust code and a strength to the job. The code is kept in normal form, and when it is absent there is no robust code, so a code outside the alphabet is simply not embedded. In StampMarks it has to go after the text and before the hidden text. The robust embedding rewrites the luminance and would wipe the hidden text's low bits if the order were reversed. The header comments need to say this, and also that the rights are part of what StampMarks writes.

The batch is different because it resizes when saving. It probably has to clear the code from the job and embed it after the resize, just as it already does for the hidden text. The profile key, the clamp to 1 to 10 and the command-line check that rejects a bad code also need to change. Tests should pin three things: the clamp note, a window round trip where a saved JPEG is detected with its code upper-cased, and an unmarked photo that shows no code.